The sales-document tests say the same things more than once. One test confirms where a period's report folder goes before it gets to its real subject. Another makes identical "no error" checks on two documents in two separate statements. A separate test drives the merging of period tallies and the short-row formatting directly, even though the golden short-sales document already shows the periods merged. I want each behaviour checked in one clear place, so a change breaks one test rather than several and readers can tell what each test is for.

Today the Printemps test opens with a QCOMPARE on e.st.repDir against xmlDir plus the period name, and only then builds the artisan's report. The well-formed-document test checks texts(..., "none") for allSales and periodSales in two near-identical lines. At the end of the suite, mergeAndShortRows builds a TRepList of four periods by hand. It calls mergeTallies and shortRows and compares their output strings. It also checks that a period titled ALL_PERIOD_TITLE is not merged and that a quoted name like "a b" comes out unquoted.

The redundancy comes from checks piling up at different levels. The golden-file test already compares allSales, periodSales and shortSalesRep byte for byte against stored files. It also checks that the short table's sold quantities match what the sheets sold, key by key. That covers what mergeAndShortRows asserts, but through the real pipeline rather than a hand-built list. I'm dropping the direct test and not keeping both, because the internal string format would then be pinned twice and any change to it would need edits in two places. The repDir line is setup detail for a test that is about the report's contents. The same trimming is happening in the neighbouring test files.

The edge cases mergeAndShortRows covered explicitly need care. I still need to look at shortSalesRep.xml and confirm it really shows merged periods with "-[tout]-" left out, and add a comment at the golden comparison saying so. That way the exclusion stays documented where it is now tested. The quoted-name unquoting in shortRows is less certain. I should check whether any golden fixture holds a product key with a space or quotes. If none does, that behaviour probably loses its only check. The repDir layout is probably asserted wherever setReportPeriod is tested, and that needs a look too.

I'm turning the two texts(..., "none") comparisons into a loop over allSales and periodSales. That matches the loop style the golden test already uses for its three roots. QCOMPARE returns from the slot on failure, so inside a range-for it still stops at the first bad document. The catch is that the failure message no longer names the root. That is acceptable here because the data is tiny and easy to rerun.

After this, the suite should pin down three things. The golden comparison must show periods merged and the "all" period excluded. The per-key sold totals must match the sheets. Both data documents must stay free of error entries. Whatever the quoted-name check in the fixtures turns up decides whether anything else has to be added back.